Every loaded picture is stored as three identical grey bytes per pixel, which triples memory for no gain. The search also copies the whole picture and median-filters all of it before the first pass. Pictures should hold one grey byte per pixel. The fuzz harness's load check must then stop assuming three bytes per pixel and still read every byte the picture holds.

Today checkLoad walks the pixel buffer three bytes at a time and checks that each triple holds the same grey level. Once ImageBuffer holds one byte per pixel (the BMP converter, makeGreyImage, renderSymbol and the fuzz decode entry all switch to width×height bytes), that walk would read three times past the end. The grey-triple check also stops meaning anything. What the check still needs is a touch of every byte, so the address checker catches a buffer that is too short. I read image.pixels[i] for each of the pixels into a volatile byte so the loop is not optimised away. The existing result, size-limit and scale checks stay as they are.

Elsewhere, loaders set the new capacity field and clear median. searchPicture replaces the copy-and-filter with the lazy median cache. A medianPrefilter test loses its grey-triple loop, and a new MedianCache test compares each pixel with the whole-picture filter and counts the tiles filled.